The check that decides whether a marking run reaches the mirror rail uses its own integer copy of the rail bounds, separate from the single-point test. The two rules can drift apart, and a run whose bounds are NaN or huge is not clearly caught. Runs should be judged by exactly the same rule as single output points. The rail comment should also state the true limit.

Today RunsLeaveCodes asks CurrentGalvoReach for whole-code bounds, built from kGalvoCodeMax minus the zero offsets. It then tests the run's min and max corners with GalvoReach::Holds. GalvoPointBeyond states the same rule on doubles: add zero_x and zero_y, then require strictly inside ±kGalvoCodeMax. So the rail is written down twice. The Holds path also has to turn the run bounds into std::int64_t. If those bounds are probably floating point, that conversion truncates, and for NaN or values beyond the int64 range it is not defined. GalvoPointBeyond already treats NaN as beyond, because every comparison fails.

I'd rather drop GalvoReach and CurrentGalvoReach and call GalvoPointBeyond on both corners, guarded by RunCount > 0, than patch the integer copy. Per-call cost looks small for a two-corner check. I'll add a comment saying that NaN counts as beyond. The header comment says "either end of that range", but the test is ≤ −32767 or ≥ 32767, not −32768. I'll reword it to say ±32767. Other callers of GalvoReach still need a look. Tests should pin down a run corner exactly at ±32767 after offsets (beyond), one just inside (holds), a NaN corner (beyond), and an empty run (false).